Channel commands sent to a channel of kind 101, whose live item is a scale rather than a trace, are not handled as scale operations today. Erasing, switching between intense and normal colour, and changing the pen, viewport or window should work on these channels and redraw the affected area correctly.

Today initializeChannel builds the scale item for a kind-101 channel inside an inline lambda. That lambda looks up the scale numbered like the channel in state_.maps().scales, builds a ScaleRequest and calls scale::makeScaleItem. doChannelAction casts the live item only to trace::TraceItem. A ScaleItem stored as a channel therefore gets no scale-aware path for these commands. I am moving the scale construction into a member, makeChannelScale, so the same code can rebuild the item later. I am adding channelScaleAction, and doChannelAction will route to it when the live item is a scale::ScaleItem. For pen, viewport and window changes I rebuild the scale from its own pens, viewport and window, the same way the scale commands do, rather than patching the existing item in place.

Edge cases. The item may not be registered in any viewport. Colour changes then do nothing. The rebuild may fail, either because the scale is missing or no viewport is placed for it. In that case I leave the old item in place and return an empty rect. Flush and translate have no meaning for a scale and fall through to the default. The returned rect must join the old drawn area with the new one so both get repainted. Tests should cover each action on a kind-101 channel, including one whose scale has since been deleted.